When no stick index is given and the RTL-SDR code picks a receiver on its own, nothing tells the user which stick it opened. With several sticks attached this is confusing. Opening automatically should print a short line to stderr naming the chosen stick.

Today the run-loop tests capture stderr and expect only the error line. Examples are the "stick gone from the USB (libusb -4)" message and the "reading thread did not end within 1.5 s" message. So the open path is silent when it chooses a device without being told which one. I want the automatic choice to announce itself as "RTL-SDR: opened stick #1 automatically", with the stick's position shown as #1. That is probably one-based for users, and how the index maps still needs a check against the open code. The line should be plain, not prefixed with ERROR, because it is information and not a failure.

Because the tests compare the whole of stderr exactly, every test that opens a stick automatically now sees this line first. RunLoopUnplugged.ReportsTheLossAfterOneWait and RunLoop.StuckStickIsGivenUpAndLeftOpen must expect it ahead of their error lines. Any other exact stderr comparisons on that path probably need the same update. Those tests then fix both the wording of the message and that it comes before any run-loop error. Opening a stick the user named explicitly should probably stay silent, and a test should cover that case too.